The goal table printed after the benchmarks judges the wrong things and hides failures. It gives the send walk with a recording runner a pass or fail against the iconv decode, though no user ever waits for that walk. It does not say whether the load figure is a warm or a first one. It never compares the shipped booking script with an empty one, and it has nothing on sending a small export as a user would. A benchmark that errors just loses its row, and the table can still report every goal met. I want a table that marks figures shown only for information, covers those measures, describes both exports, and fails when any benchmark errors.

Today `ReportRuns` skips any iteration run whose `error_occurred` is set, with no trace. `PrintGoals` takes one `ExportFile`, prints the machine and that export, then builds numbered `Goal`s from whatever runs exist. Each row has a strict pass or fail. Load (`kLaden`) is checked against iconv. Send (`kSend`) is also checked against iconv, with the recording runner. There are two spawn-overhead rows, one for peak memory from `kMemory`, and one for the event-loop gap. The function returns the AND of all `met` flags. Because an errored benchmark never reaches `Has`, its row simply disappears, and the result can still be true.

There are two problems. The first is silence: a crashed or failing benchmark has to make the report fail and be named. So I keep a `failures_` list in `ReportRuns`, built from the function name and `error_message`. `PrintGoals` starts `all` from `failures_.empty()` and prints each failure after the table. The second problem is what gets judged. The send walk is useful to know, but it is not a goal, and forcing a verdict on it is misleading. So the verdict becomes a `std::optional<bool>`. `Met` prints a dash when there is none, and the overall result treats "no verdict" as passing (`value_or(true)`). I prefer this to dropping informational rows. The numbers stay visible without being able to fail the run.

The rows themselves change shape. iconv gets its own row as the yardstick and no verdict. The load splits into a warm figure, the fastest of five in one process, which is judged ≤ iconv, and a first-load figure from a fresh process, which is only information. Peak memory now comes from the first-load run's counters. That is the process that only loaded, so I probably do not need a separate memory benchmark. I add a direct shipped-versus-empty runner comparison with a limit of 1.5 ×. The spawn-overhead rows stay at ≤ +10 %, with longer labels. A user-level send over the small export compares shipped and empty scripts in bookings per second, as information only. The walk and the event-loop gap close the table. I drop the numbering, since rows now come and go by which benchmarks ran.

The user-level send needs the transaction count of a second, smaller export. So `PrintGoals` and `Rows` take the whole `BenchEnvironment` instead of one file. The header then prints a line each for the export and the small export. I end those lines with two spaces so that Markdown keeps them as separate lines.

Other places have to follow. The header needs the `Row` type with an optional verdict, the `failures_` member, and the new signatures. The name constants need warm load, first load, walk, and the two user sends, in place of `kLaden`, `kSend` and `kMemory`. The benchmarks behind those names have to exist and be registered. `BenchEnvironment` must expose `Export()` and `SmallExport()`. Whatever calls `PrintGoals` must pass the environment. I still need to check each of these. I also need `<optional>`.

For edge cases: each row checks `Has` for every run it reads, so a partial filter (`--benchmark_filter`) yields a shorter table, not a lookup failure. A run that errored is never stored, so its rows vanish, but the failure line and the false result now make up for it. A test should cover four things. An errored run makes `PrintGoals` return false and print its name and message. Information rows show "—" and never flip the result. The 1.5 × and +10 % limits hold at their boundaries, since both use ≤. Both export lines appear in the header.